In a field run, each child of a detector logs a warning that it receives no field. The check for whether the source is a detector is redone for every child inside the loop. It should be decided once per propagation step, with no change to what gets logged.

In PropagateFrom I collect the children of `from` and loop over them. Near the end of each iteration there is a dynamic_cast of `from` to EleDetector. If it succeeds, I log a warning that the child receives no field because the detector passes nothing on. The cast result depends only on `from`, which never changes inside the loop. Doing it per child is redundant work, and it also buries the explanatory comment deep in the loop body.

I plan to compute a `fromDetector` boolean once, right after the StopRequested check that follows ChildrenOf. The comment moves with it. The warning text, its arguments and its place after the in-loop StopRequested check all stay the same. So behaviour should be identical, including an early return before the warning when a stop is requested.

A test should pin down three things. A detector with two children produces one warning per child. A non-detector parent produces none. Grandchildren of the detector stay silent.